The compiled wrappers in the vocabulary loader (CompiledMember, Rule, CompiledSection) keep a pointer back to the vocabulary entry they were built from. That pointer is named `Spec`. In the same code, a local `spec` refers to a Section, and "spec" is also the general word for the vocabulary declarations. Code like `rule.Spec->Path` or `s->Spec->Name` is therefore hard to read, because "spec" could mean either the declaration or the compiled form. I want the back-pointer renamed so it clearly means "the definition this was compiled from." Behaviour must stay exactly the same.

Each compiled structure here pairs a pointer to a static vocabulary definition with derived data. CompiledMember holds a `const Member*` and a resolved Target array. Rule holds a `const Field*`, a Target, members and an optional nested table. CompiledSection holds a `const Section*`, its compiled field table and a valid-flag offset. All three name that pointer `Spec`. It is read in many places: Compile sets it, CompiledSections checks for duplicate names through it, Lookup maps node names to rule indices, the section dispatcher binds a local reference `spec` to what it points at, and Items, ApplyRule, List and Group read Node, Path, How, Past, Item, Name and ClearValid through it.

The trouble is purely one of naming. The static tables being compiled are themselves the specification, so a member called `Spec` inside the compiled structure blurs two layers. The local `const StandardVocabulary::Section& spec` in the dispatcher adds to this. Phrases like "the rule's spec" never make clear whether they mean the Field declaration or something built from it. The field always points at the original, uncompiled entry, so I'm renaming it `Def`. That is short and reads as "definition" in expressions like `member.Def->Past`, and it makes the local `def` match the name.

I considered wider names like `Source` or `Declaration`. `Source` is ambiguous in a loader that already talks about the tree and values being read, and `Declaration` makes the long Rethrow and QStringLiteral lines noticeably longer. `Def` keeps every line about the same length, so none of the wrapped calls need reflowing.

The rename has to be complete inside this file. That covers the three struct members, the assignments in Compile and CompiledSections, the duplicate-section check, the Lookup loop over `table.Rules[r]`, the lambda in the section `find_if`, the local reference and its uses in the RootText and Settings branches (Record, TextLength, What, ValuesArePositions), every `s.Spec->` in Items, the `*rule.Spec` dereferences in ApplyRule and Group, and the several reads in List. The types Member, Field and Section, and their fields, stay untouched. Only the wrapper's member name changes.

Whether anything outside this file reaches into CompiledSection or Rule by member name still needs a look. The structs seem to live in this translation unit, probably in an anonymous namespace given how they are used, but a grep for `.Spec` and `->Spec` across the project is cheap and settles it. The compiler will flag anything I miss in this file, because the old name will simply stop existing.

No behaviour changes. Error strings built from `Def->Name`, `Def->Item` and `Def->Node` produce the same text as before. The overflow logic in List, including the KeepFirst early return that writes the stored count, is unchanged. The tests that should pin this down are the existing ones: duplicate-field and duplicate-section VocabularyBug reports, the "more than N members" message, the section/item/position prefixes added by Rethrow, and member overflow under each Overflow setting. If those pass unchanged after a clean build, the rename is faithful.